Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. In this accessibility test file that includes the registry-building loop, the menu-item list and its expected QStringList, and one long EXPECT_TRUE on the about box. Any later edit drags in unrelated whitespace churn, and a format check would flag these files. I want the files brought back into the formatter's layout with no change to what any test checks.

The accessibility tests build strings and compare lists in a layout the formatter would not produce. The registry loop concatenates one long chain of QByteArray pieces for forty ports and breaks it at arbitrary points, so one line runs past the limit. The menu test indents the continuation of `items <<` wrongly. It also stacks the expected QStringList one literal per line, aligned under the opening brace, instead of packing the literals the way the formatter does. The about-box assertion puts the condition and the streamed message on a single line that is too long.

Most likely these files were edited by hand and never run through the formatter. Other test files show the same problem. The desktop test's Tools menu list, the beacon test, the export-commands test, the window-report test, the step driver's ProgramScreen condition and the package check that looks for xvfb-run and the others all need reflowing too. The clean fix is to run clang-format with the project's settings over the affected sources and accept its output. Nudging single lines by hand would drift from the tool again the next time anyone formats. Relaxing the style config to fit the existing layout would make every other file inconsistent.

The main risk in a formatting sweep is changing meaning by accident. In the registry loop, the operator+ chain has to keep exactly the same pieces in the same order. That means the CRLF sequences, the doubled backslashes in "Drivers\\\\Port" and the ternary that picks QVBTDEV.DLL only for port 40. Because of operator precedence the ternary needs its parentheses, and the formatter keeps them. The expected QStringLists must keep their order: About, Open Registry Export, Copy Report, Detect, Fix, Exit. The accessibility variant uses " | " separators with an empty accelerator for Detect and Fix. The desktop variant uses tabs. Only whitespace between tokens should move, never anything inside a string literal.

Nothing beyond the test sources and the helper code in the same sweep should need touching. This is layout only. No identifiers, includes or assertions change. I will still look over the remaining test files to make sure the sweep is complete, so that a format check passes everywhere and not just in the files I happened to notice.

No new test is needed, since behaviour must not change. Two things pin it down. Running the formatter in check mode over these files should report no differences. The full suite should still pass with the same expectations, which shows the reflowed concatenations and lists are unchanged.